The language chosen in settings is stored under "AppLanguage", and the manager trusts it completely. If that value is something like "../evil", "/tmp/evil" or "fr/../../evil", the manager builds resource and string-table lookups from it, so they can reach folders outside the bundle's locales directory. The system's preferred languages are used the same unchecked way. Only real language codes such as "en", "pt-BR" or "zh_Hant" should ever be used. Anything else should count as no choice, so lookups fall back to the preferred languages and then English and never leave the locales folder.

Right now `selectedLanguageCode()` returns whatever `UserDefaults` holds for `key`. `urlForLocalizedResource` puts that value first in its candidate list, then adds each entry of `platform::Locale::preferredLanguages()` cut at the first "-", then "en", then the other available languages. The candidates are joined onto the locales root to find `<lang>.lproj` folders. The only filter is `!chosen->empty()`. A stored value made of "..", slashes or an absolute path therefore becomes a path segment that points outside the locales bundle. The string lookup probably picks its language from the same accessor, so it could load a `Localizable.strings` from such a folder. Because the stored value is only a string in defaults, I have to assume it may hold anything.

I will add one narrow check, a static `isLanguageCode`. It accepts a non-empty string of ASCII letters, digits, "-" and "_", and rejects everything else. I prefer this allow-list to stripping ".." or "/". It cannot be tricked by mixed forms like "fr/../../evil", and it also rejects trailing dots, whitespace, newlines and non-ASCII bytes, none of which belong in a folder name here. The checks use explicit character ranges, not `isalpha`, so a signed `char` holding a UTF-8 byte simply fails and never hits locale-dependent behaviour. Empty input also returns false, which matches the existing empty skip.

I am placing the check inside `selectedLanguageCode()`, so a bad stored value reads as none. Every caller then gets the filtered value, including the string path I have not traced line by line, without needing its own guard. The one exception is the preferred-languages loop in `urlForLocalizedResource`, which reads the system list directly. There I will check each value after cutting at "-" and push only those that pass. With that, "../evil" is dropped and "fr-CA" still yields "fr". The header comments for both functions need to say that non-codes count as none or are skipped.

A separate cleanup goes with this. `LocalizationManager` currently keeps its own static slot and `resetShared()` and registers that reset with `SharedInstances`. I will switch `shared()` to `platform::SharedInstance<LocalizationManager>::get()` and delete `resetShared`. The test then calls `platform::SharedInstances::resetAll()` instead. I still need to check that the generic holder registers with that reset. The fixture also moves to `platform::BundleControl` and `platform::LocaleControl` for setting the resource directory, preferred localizations, preferred languages and current language code. I should grep for any remaining callers of the old setters or of `resetShared`.

A few edge cases matter. A valid code with no folder, such as "pt-BR" or "zh_Hant", must still count as a code and still be tried first, with lookups then falling back to English. That keeps the documented "tried first though it has no folder" behaviour. Rejecting a value only affects reads. I will not erase what is stored, so the defaults entry stays as it is.

The test should create "en" and "fr" tables and help files, plus an `evil.lproj` next to the locales bundle that contains both a help page and a strings table. For each stored value, it should check `isLanguageCode`, `selectedLanguageCode()`, the resolved help URL and `localizedString("hello")`. The values are "fr", "pt-BR", "zh_Hant", "../evil", "..", "fr/../../evil", "/tmp/evil", "fr.", " fr", "fr\n" and a UTF-8 accented suffix. Last, it should clear the stored value, set preferred languages to "../evil" and "fr-CA", and expect the French help page, which shows the system list is filtered the same way.